The IBKR connection code writes its diagnostic lines straight to stderr. That covers connecting, failed position and order fetches, disconnect, and the stream and polling threads exiting. A caller that wants these lines somewhere else has no way to redirect them: a test that wants to capture them, or an embedding UI that owns the terminal. IBKR connects should let the caller say where these lines go. Existing callers that pass nothing should keep writing to stderr. This should match what the DXTrade connect offers.

Today connect_ibkr calls write_to_stderr from debug_log.hpp at two points: before connecting, with the address and client_id, and after success, with the server version. The same global sink is used by fetch_positions and fetch_open_orders when a fetch fails, by IbkrBroker::disconnect, and by the order-stream, P&L-stream and position-polling threads when they exit. Because every one of these calls reaches a fixed global, nothing created during the connect can be told to log elsewhere. That is the root of the problem. The connect, the broker and the threads it spawns all need a sink chosen by the caller.

I'll add a LogSink& parameter to connect_ibkr, defaulting to stderr_sink() in the header, so that current callers don't change. connect_dxtrade gets the same default in its header. Inside, the two connection messages go through log.write_line. I set state.log = &log so the State can report through the same sink. The sink is threaded into fetch_positions and fetch_open_orders for the initial snapshot. It is also passed into the IbkrBroker constructor, which keeps it as log_. The broker's refresh_positions, refresh_orders and disconnect use log_. The threads reach it through broker->log(), and announce_switch and poll_positions pass broker.log() down to the fetch calls. I prefer handing the sink through the broker to storing a second copy in IbkrStreamStarter. The threads already hold a shared_ptr to the broker, so that path is already there. Swapping write_to_stderr for a replaceable global would be simpler, but it can't tell two concurrent connects apart, and CLIENT_ID_OFFSET suggests there can be several.

The sink is held by reference, so it has to outlive the broker and the detached threads. The threads can write their exit lines after disconnect, so the default stderr_sink() must be long-lived, and any caller-supplied sink has to live as long as the connection. That belongs in the header comment. Error text from TWS goes into fetch failure lines; I'll wrap it with outside_text so it is marked as outside text. The connect lines contain only the address and numbers, so they stay as they are. I also need to check that nothing else in these files still includes debug_log.hpp, and that LogSink is visible to the ibkr headers.

A test should pass a capturing sink to connect_ibkr and check two things. A failed connect to an unreachable address still writes the "[ibkr] connecting to … with client_id=…" line to that sink and not to stderr. With a fake client, fetch failures and disconnect messages land in the same sink. A second check is that calling connect_ibkr with only the config still compiles and goes to stderr.